The statistics window can show one project's module table, or the whole group of open projects at once. There is no way to get a single table for a chosen set of projects. I want several selected projects in one table. Each module should be counted the way the single-project view counts it, named project.module as in the group table, and given one total and one progress run. Separately, when a module defines the same routine more than once, its routine table cannot tell the copies apart. Every copy should get its own row, with copies after the first marked " (copy 2)" and so on.

Today `AddProjectRows` takes one `groupMode` flag that decides two unrelated things. It picks the counting mode: `Members` for the group, `RoutineList` otherwise. It also decides whether a row's text is `project.module` or just the module name. `ProjectStatistics` passes false and `GroupStatistics` passes true. So there is no way to ask for qualified names with routine-list counting, and that combination is exactly what a table over several chosen projects needs.

I'll split the flag. `AddProjectRows` takes the `RoutineCounting` value directly plus a separate `qualified` bool. The two existing callers then state what they meant. `ProjectStatistics` passes `RoutineList` with unqualified names, and `GroupStatistics` passes `Members` with qualified names, so neither changes behaviour. I could instead call `ProjectStatistics` once per project and merge the tables. That would need renaming every row afterwards, and each call would restart progress at zero against its own maximum, so the bar would jump. A new `ProjectsStatistics` avoids both by following `GroupStatistics`. It first sums `StatisticsModules(...).size()` over all the named projects to get one `max`, then walks them with a shared `done` counter. It finishes with `TotalRowText` over all modules, wrapped in the usual `QV_PASS_UP` with its own routine name. If a project name is not found, `Item(name)` will fail inside the try, and that error goes up like any other. An empty list gives an empty table with a zero total.

The second part concerns duplicate routines. The routine list in the analysis code is about to carry a copy index per entry, with extra entries for the second and later copies of a name and kind. The `RoutineRow` struct gains a `copy` field. `RoutineStatistics` must therefore fill it from `routine.copy`, and the row text must carry the suffix so two rows with the same name and kind can be told apart. `RoutineRowText` gets a `copy` parameter, defaulted to 0 in the header so other callers keep compiling. It appends `analysis::CopySuffix(copy)` after any accessor marker, giving for example "Value  (Get) (copy 2)". Copy 0 adds nothing, so single routines look exactly as before. The "(Declarations)" row is built with aggregate initialisation, so it needs an explicit 0 in the new position before the figures. Otherwise the figures would land in the wrong member, or the code would not compile.

`GetRoutineFigures(*module, routine)` now receives an entry that carries a copy. Whether it measures that specific copy rather than the first one depends on how it looks up the routine's lines, and that still needs a look. Otherwise every copy's row would repeat the first copy's figures. The `Find` of the procedure index now accepts a copy, so the plumbing probably exists.

The `ProjectsStatistics` declaration and the new `RoutineRowText` signature belong in the header beside the existing ones. The project browser strips the same suffix when reading rows back. Consistent formatting through the shared `CopySuffix` keeps that round trip exact.

Tests should cover several things. `ProjectsStatistics` over two projects should produce `project.module` texts for both, in order, with Routines figures equal to what `ProjectStatistics` gives per module and not the group's member count. The total's text should reflect the combined module count, and progress should end with `done` equal to the summed `max`. `GroupStatistics` and `ProjectStatistics` outputs should stay unchanged. `RoutineRowText` with copy 0 should return the old text. With copy 1 on a Get accessor it should end in "  (Get) (copy 2)". A module with a duplicated Sub should yield two rows whose `copy` fields are 0 and 1.